With the 3D view open, pressing OK on Benchwork properties or Document setup without touching anything still changes the layout. Each confirm rebuilds the 3D models. A build replaces a benchwork's stored texture name, such as "rcgrass.bmp", with the path the picture was found under. A later save would then write that path, so the file differs even though the user changed nothing.

An untouched OK should leave the stored layout byte for byte as it was and should not mark the document modified. A real change should still rebuild the models as before.

Today CBenchwork::EditProperties calls CPaint::EditProperties and then always calls Update3D(pose), however the dialog ended. Building the model resolves the texture file and writes the path it was found under back into m_strTexture. That write is the real fault. The dialog itself may leave everything alone, but the rebuild that follows an untouched OK still alters what the benchwork stores. Document setup shows the same symptom, and its rebuild after OK probably needs the same condition; I still need to check where that dialog triggers its rebuild. The dialog walk lists both dialogs under Fault::kChangesUntouched in kOpenFaults, so they can come off that list once the fix holds.

I could stop the build from storing the resolved path, but that path is presumably wanted once the model is really rebuilt, and changing it would reach into the 3D code. The narrower fix is to rebuild only when the confirmed dialog actually changed something. I'll take StoredBytes() before CPaint::EditProperties and compare afterwards, and call Update3D only if the bytes differ. Comparing stored bytes is more reliable than trusting the return value: the dialog can return OK while holding identical values. The return value still passes through unchanged.

The test needs the pictures written into the data folder, so that "rcgrass.bmp" resolves, plus a benchwork and the 3D view open with the plan active again. For each of the two dialogs, I set the texture to the bare name, clear the modified flag and record the stored bytes. Pressing Enter must leave the bytes equal and the flag clear. Retyping a field, the width in Document setup or the note in Benchwork properties, and confirming must then rebuild, which shows up as m_strTexture no longer being the bare name.